When a switch output port's link goes down and comes back up, payload and tail parts of a frame forwarded before the drop can still arrive. They are mishandled: they are queued as though they belonged to the live link, and the source's buffer is never freed. These late parts should be dropped with a warning, and the frame should still be completed for the switch centre. The message tap's records should also show which link each forwarded part and forwarding answer was meant for, so these cases can be traced.

The centre is starting to carry a link number through forwarding. The port puts it in its ACK_FRM_FWD answer, the centre stores it with the frame, and it stamps that number on the payload and tail it sends to the destination port, including the fake parts produced by send_abort_rest. The port uses this number to tell a stale part from a live one. Today record_switching in MessageTap takes frmGid from a FrameAnswer, an FcFramePayload or an FcFrameTail, but it ignores the link number. The log therefore cannot show why a part was dropped or kept. I'll read getLinkFor() from those same three message types and store it in Passage::linkFor. I'll turn the single-statement ifs into blocks for this. Passage probably needs a new linkFor field, and whatever prints or compares passages probably has to handle it too. That still needs checking.

The head and the GS packet carry no link number, so I leave them alone. A payload with no link number is recorded as 0, which the tests use for "no link of the port". A test should check that the tap records the link number on the ACK, on the payload and on the tail. It should also check the case where a late tail, stamped with an old link, is dropped while the centre still gets its COM_FRM_FWD.